When the test harness runs against a real sound device rather than the fake output, `runUntilIdle` gives up too early. Clips play on the real clock, so processing a fixed number of event rounds does not let them finish. The harness should wait until playback actually ends.

Right now `runUntilIdle` loops up to `maxRounds` times. Each round it checks whether the announcer is not busy and the player is not playing, returns true if so, and otherwise calls `processEvents` with a 5 ms cap. After the last round it returns false. With a fake wave output the clips probably finish within a few rounds. A real device only reports a clip as done once it has been heard, so the round budget can run out while audio is still playing. The caller then sees a failure that is not real.

I keep the fast loop so fake-output runs stay quick. I pull the idle check into a lambda and use it both in the loop and in a final `QTest::qWaitFor` with a 60000 ms limit, so slow real playback still gets a full minute. A test should check that a real-device clip longer than the round budget still reaches idle and returns true.